When a firmware update is stopped by the user, or a block comes back with a wrong echo, the worker still sends the end record. That asks the bootloader to run a firmware that is only partly written, and the user is told to replug the board. Instead, the board should stay in its bootloader so the update can simply be tried again, and the messages should say so. A stop requested during the flash erase should also take effect at once, not after the erase wait of up to half a minute runs out.

Right now, when the echo check on a block fails, BootTransferThread rewrites m_request to kOpEnd and waits for its answer before posting kBootStatusUpdateError. When m_bStop is seen after a confirmed block, it also switches to kOpEnd, sends it without waiting, and posts kBootStatusStopped. In both cases the end record tells the bootloader that the image is complete and should be executed. But the flash holds only part of the image, so the board would be sent into a broken firmware instead of staying where a new attempt is possible. The status texts, "Please plug the USB device to reset!", reflect that outcome.

The fix at those two exits is to drop the end record entirely and just post the status. Nothing else is needed there, because returning from the thread leaves the bootloader idle. I'll change the texts for kBootStatusUpdateError and kBootStatusStopped so they say the board stays in its bootloader, ready for another try. The timeout and erase-failed texts stay as they are. The dialog then probably has to offer a retry after these statuses rather than leave the buttons in the transferring state. That still needs a look, but the dialog tests point toward an Ended look after statuses 1, 4, 6 and 10, and a Finished look after 7.

The second problem is that RequestStop only stores m_bStop, and SendAndWait never looks at it. During the erase the wait uses m_timing.eraseWait, which is 30 s by default, so a stop pressed then goes unnoticed until the erase answer arrives or times out. While erasing, nothing has been written, so there is no partial block to finish and no reason to keep waiting. I'll add a kStopped value to the Answer enum and a `stopped` predicate that is true only when the current opcode is kOpErase and m_bStop is set. It gets checked before sending (so an early stop never sends the erase at all) and inside the wait_for predicate. In answered, kStopped posts kBootStatusStopped. I deliberately keep block writes out of this. The header promises that the worker stops after the block it is waiting for is confirmed, and the existing check after each confirmed block already handles that case.

For the wakeup to be reliable, RequestStop has to set the flag while holding m_replyMutex and then call notify_all on m_hReplyEvent. Otherwise the store could land between the predicate check and the sleep, and the wait would miss it. This is the same pattern the wait already relies on for m_quit and m_deviceGone.

For ordering, m_quit is still checked first, so a closing context returns kQuit silently. When wait_for returns true, a reply that is already signalled wins over a stop. Only when no reply came does the code choose between kStopped and the board having gone. If the predicate never becomes true, the timeout still yields kNone and the timeout status.

Tests should pin several things down. A stop requested during a slow erase should end the transfer promptly with status 10 and send no end record. A stop in mid-transfer and a wrong echo should each end with status 10 or 6 respectively, again with no end record sent, and the simulated board should still report its bootloader release afterwards, not the application. A normal update should still end with status 7. The dialog expectations for the new texts and looks need updating to match.